Icons across the app are passed around as raw SF Symbol name strings such as "info.circle" and "lock.fill". A typo compiles fine and only shows up as a missing glyph at runtime. Icon choices in row, header, status and alert view models should be checked at compile time, and a row with no note icon should be stated explicitly rather than signalled by an empty string.

Today CleanRow carries noteSymbol as a std::string_view. makeRow assigns "info.circle" for infoOnly items and "lock.fill" for blocked ones, and an empty view means no note. The other view models work the same way: WingsContent, TintedSymbol and StatusIcon all hold symbol names. Because any string is accepted, there was a separate status-icon test, EverySymbolHasAGlyph, that walked the pressure levels and checked glyphForSymbol. I'd rather make a typed Symbol enum (info, lock, warningFilled, stopFilled and so on) in symbols/Symbol.h, so that a wrong name can't be written in the first place. Then that glyph check has no reason to exist and can go. Adding more string validation tests would only catch the mistakes someone remembers to test for.

CleanRow::noteSymbol becomes std::optional<Symbol>, so "none" is a real absent value and not an empty string. Every place that sets a symbol, and every test that compares against a literal name, has to switch to the enum value. In the clean-screen test that means the info row expects Symbol::info and the blocked row expects Symbol::lock. The renderer probably needs a mapping from Symbol to a glyph or name, and that still needs a look.